Every incoming transaction in the dispatch path takes an extra reference on the local service object and drops it again when the call ends. That is needless atomic refcount traffic on every call. Dispatch should keep the implementation alive for the call while holding only one reference.

Today dispatchTransaction calls ndk::ICInterface::localInterface(binder) and passes the result straight into std::static_pointer_cast<Stub>. static_pointer_cast takes a const reference, so it builds a second shared_ptr that shares ownership with the temporary. That bumps the refcount, and the temporary's destructor then drops it. So every transaction does an extra atomic increment and decrement for nothing. The method call itself, serveMethod, only ever receives impl.get(), a raw pointer.

My plan is to keep the shared_ptr<ICInterface> returned by localInterface as a single const owner for the whole call. I derive a Stub* from owner.get() with static_cast and pass that pointer into serveMethod directly. An rvalue-taking static_pointer_cast overload would also avoid the extra reference, but it depends on the C++20 library, so the raw-pointer form is simpler. The comment should say why the owner is held separately, so nobody turns it back into a cast.

The nullptr check still returns STATUS_DEAD_OBJECT, and the static_cast of a null pointer stays null, so that edge case is unchanged. Unknown codes still return STATUS_UNKNOWN_TRANSACTION before any lookup. A test should check that a call still reaches the right method and that the object stays alive for the duration of the call. It should also cover a binder whose local interface is gone.